Today the placement reader only understands the fixed column layout given in the Kavelto.ini file. It looks at the first 255 characters of each line and takes each field from a fixed column number. That does not work for placement files from tools whose column order varies or whose lines are long. When the third line of Kavelto.ini says "auto", the reader should instead find the file's own row of column names near the top and read each part by those names. When no such row can be found, it should report a clear error that names the required columns. This lets users load exports from many tools without hand-editing the ini file.

Right now ReadLines skips map.headerLines lines and then runs every remaining line through a ClassicLineConverter built from the ColumnMap. LineSource is built with kLineCapacity, which is 256, so only the first 255 characters of a line are ever seen. Blank lines and lines starting with '#' are passed over by CarriesNoPart. Each part goes into table.parts[n]. That is fine for the classic numbered-column layout. The ColumnMap now carries a byName flag, set when the ini's column line is "auto", and the reader ignores that flag completely.

For byName files, the reader must locate a name row and build a layout from it. The lines can also be much longer, because a tool may put a column far to the right of long text fields. I'll keep the 256 capacity for classic files so their behaviour doesn't shift. By-name files get a longer limit of 4097. The line buffer inside LineSource becomes that size, and the capacity passed in picks which limit is used. The named converter receives kLongLineCapacity - 1 as its limit.

I could fold name detection into the classic converter, but the classic path should stay as it is. So I'll pick the converter once, up front, behind the LineConverter interface and hold it in a unique_ptr. ChooseConverter returns a ClassicLineConverter when byName is false. Otherwise, if MountsmdFace(path) recognises the file from its path, a MountsmdLineConverter is used, which is why ReadLines now needs the path. If neither applies, FindNameRow reads on through the lines. For each line it asks ReadNameRow for an optional ColumnLayout and wraps the first hit in a NamedLineConverter. The name row is consumed there, so the part loop starts on the line after it.

Edge cases matter here. The search is bounded: it keeps reading while lines.number() is below kNameRowSearchLines (40), and that count includes the header lines already skipped. A read error gives kReadFailed, and reaching the end of the file stops the search early. Either running out of lines or using up the search budget produces the no-name-row message. That message states the 40-line limit and lists the required names through DescribeRequiredNames, so the user knows what the reader was looking for. The error comes back through a small ConverterOrError struct and is returned via Failed before any part is read. The allocations for the converters sit inside the existing bad_alloc catch in ReadPlacementFile, which is a relief.

Other pieces have to exist or change alongside this. ColumnMap parsing must accept "auto" in any case and with surrounding blanks. It must still require three lines and must reject words such as "automatic". The ColumnLayout, ColumnNames, NamedLineConverter and MountsmdLineConverter headers need to be in place. The part loop itself stays the same apart from calling through the chosen converter.

Tests should check that blank and '#' lines carry no part in both modes. For named files, they should cover names in any order; quoted values, including doubled quotes and separators inside quotes; and semicolon separators with decimal commas. They should also cover tabs and units, aligned columns with empty values or blanks inside a value, two-word names, a name row placed after other lines or behind '#', and lines that end before the optional columns. They should also cover the choice of centre over reference point over pad for coordinates, and the error when no name row turns up within the search window.